Each protocol report only carries its text today. Nothing records which program line produced it, so there is no way to connect a message such as "Fehler in Zeile 5 -> hallo welt" or a loop trace back to its source line without parsing the text, and many messages carry no line number at all. Every report should carry the index of the program line that wrote it. Frame lines such as the header, start, stop and "Fehlermeldungen:" should carry an explicit "no line" marker. A jump back should be attributed to the loop end that triggers it.

The interpreter's Impl::append and trace take only a string and forward it to the protocol sink. The run loop, the condition and loop helpers and the main window all emit text that has no line attached. The sink interface has to gain a line argument. I am making it mandatory, with ProtocolSink::kNoLine for frame messages, so that no call site can forget to decide. A default argument would let loop traces and error messages silently lose their line.

The fiddly part is attribution inside loops. When a loop end decides to jump back, its messages ("Zurückspringen!", "Zurückspringen zu Zeile: 2", and the ending messages) must carry the loop end's index. They must not carry the line the jump goes to. So loopEnded needs the index passed in, and schleifen_ende takes a line. The public Interpreter::schleifen_ende has no current line, so it passes kNoLine. The conversion error from raise and the counter message use their own index. Unrecognised lines use the index they were fetched at.

In this window test file I only adapt the callers. The line-feed test passes 0 because its text reads as a line 0 error. The empty-line and trimming tests pass kNoLine because their content is arbitrary. A separate interpreter test should pin the whole mapping for a small program: header and start at -1, the comment at 0, the empty line at 1, the loop start traces at 2, every jump-back and loop-end message at 4, the error at 5, the counter message at 6, and stop at -1.